With a time gate set, the identification still reports levels at low frequencies where the gate holds fewer than a few periods. Those readings mostly reflect the gate's own spread and look trustworthy when they are not. Such rows should be left out, reading as not-a-number, rather than misread.

Right now `Identification::read` returns an empty reading only when a per-step figure is unused. Otherwise it builds a `ResponseWindow`. With `gateFrames > 0` that window is a fixed gate of that many frames, and without a gate it is sized per frequency. A fixed gate that is short relative to the period cannot separate the level at that frequency from its own spectral spread. So I add an early return that fires when `gateFrames * frequency / sampleRate` falls below a `gatePeriods` constant of 3, and only when gating is on. The ungated path is untouched because it already sizes itself to the frequency. I leave the row empty instead of widening the gate, since widening would let in the reflection the gate exists to exclude. The new "units.h" include is probably meant for related frame/time conversions, and I need to confirm what it provides.

The comparison is strictly less than, so exactly three periods still gets read. Tests should check this: with a 2.9 ms gate, a row should read NaN exactly when frequency × 0.0029 < 3. Elsewhere, a gate too short for even the highest step needs an up-front refusal with a message, and that lives outside this function.